The header declares the engine's text services (EngTextOut, the STROBJ_* enumerators and the FONTOBJ_* accessors) as exported platform APIs, but the engine does not implement them yet. Drivers can compile against these prototypes and then fail at link or load time. Until the engine's text rendering is actually in place, the header should promise only what exists, so that the missing pieces surface as clear compile errors.

Right now the header carries a block of PLATFORM_API prototypes for EngTextOut, STROBJ_vEnumStart, STROBJ_bEnum, STROBJ_dwGetCodePage, FONTOBJ_cGetGlyphs, FONTOBJ_pifi, FONTOBJ_pxoGetXform, FONTOBJ_cGetAllGlyphHandles and FONTOBJ_pvTrueTypeFontFile. Its comment says the engine provides them "in a later step", so nothing backs these exports. Any driver that calls one of them compiles cleanly and only breaks when the symbol fails to resolve. That is a later and much less clear failure.

I'll remove those prototypes and leave a short comment saying the text services arrive with the engine's text rendering and that only their records (STROBJ, FONTOBJ, GLYPHPOS and so on) are declared for now. The other option the code suggests is to keep the declarations and add stub bodies that return FALSE or zero. I'm against it: drivers would then take a text path that silently draws nothing, which is harder to diagnose than a missing declaration. The record types stay, because other declarations and driver structures probably refer to them.

Before this lands I still need to check which drivers call these functions. Each one will need to guard or drop that call, or fall back to its own rendering, otherwise it will no longer build. Any .def or export list that names these entries also needs a look and should drop them. The test I want is simply that the whole tree builds and links with no unresolved references to any of the removed names.